Host file names that contain characters the device refuses, such as ':', '*', '?', '"', '<', '>', '|', a backslash or a control character, are listed on the device exactly as they are. The device cannot list, open, delete or rename such entries, so these files cannot be reached. Such names should appear in a form the device accepts, should lead back to the same host file, and should never clash with any other host name.

Today DeviceNameOfHost decodes the host name as UTF-8 and copies every valid character straight through. Only bytes that are not valid text, and valid text that already reads as an escape character, are written as U+F700 plus the byte. IsEscape covers only U+F780 to U+F7FF, because so far only bytes past ASCII are escaped. An ASCII separator, wildcard or control byte is valid text, so it passes through unchanged, and the device then refuses the name. I'll add a predicate for refused bytes: 0x01 to 0x1F plus the separators and wildcards. A one-byte character that matches it is escaped the same way stray bytes are. IsEscape then has to widen to match: within U+F700 to U+F7FF, a character counts as an escape if its low byte is past ASCII or is refused. That way, host text that happens to contain U+F73A is itself escaped byte by byte and can't collide with an escaped ':'.

I keep NUL and '/' out of the refused set. No host name holds them, so U+F700 and U+F72F stay ordinary text, and a device name built from them can never become a path separator or terminator on the host. The reverse mapping from device names to host names probably goes through IsEscape, but I still need to check it so that decoding follows the wider escape set. Tests should list "a:b*c\x01.wav" as escaped characters and should show that creating a name containing U+F72F and U+F700 makes a host file holding their UTF-8 text, in the same folder.